The PPMd model reproduces the published coder only for the small and binary known-answer streams. The text-20k streams (both compression levels) and the two-record chunk-plus-one stream still fail to match. The model should produce those streams byte for byte, in both directions, so it is compatible on ordinary text.

Today UpdateModel always runs the full update after a symbol. It bumps the symbol's frequency in the suffix context when fs.freq is below kMaxFreq / 4, then goes on to build or extend successors. binary-8k passes because it only runs zeros into a fresh deepest context. Text revisits contexts at the model's order, where orderFall_ is zero and the suffix's state for the symbol already leads to a real context, meaning a successor past heap_.TextEnd(). In that case the reference coder just follows that context: it sets foundState_'s successor to it, sets minContext_ and maxContext_ to it, and returns without touching the frequency. I'll add that shortcut at the top of UpdateModel.

Finding the symbol's state in a context, whether it has one state or a list, is already written out twice in CreateSuccessors. I'll pull it into a StateOf helper, which assumes the symbol is present, and use it in all three places rather than copying the loop a third time. The shortcut must not run when pc is null, at order −1.

The test adds text-20k at clDefault and clMax, plus chunk-plus-one at clDefault, which checks the second, one-byte record. restart, where a 1 MiB model runs out of memory, stays unmatched, and the comment should say so.